The check for whether a process still runs accepts any 64-bit pid and narrows it to the platform's pid type. An out-of-range or non-positive number can wrap into a real pid or a process group, so an abandoned body could be kept, or the probe could target unintended processes. The check should reject pids no process can have.

Right now processRuns casts a qint64 straight to pid_t and calls kill with signal 0. In sweepAbandonedBodies the pid comes from a captured number in a file name, so it can be anything toLongLong parses. The caller already skips pids that are zero or negative. But a value above the pid_t maximum is not caught. The cast can wrap it to some live pid, or to a negative value, which kill reads as a process group. Either way the answer says the process runs, and the body is never swept.

I put the range check inside processRuns rather than widening the caller's condition, because the function should be right for any input. Now the test for a non-positive pid lives there too, so I can drop pid <= 0 from the caller. Its behaviour changes, since processRuns returning false for those pids now leads the caller to remove the file instead of skipping it. A test should pin down that processRuns returns false for 0, for a negative pid, and for the pid_t maximum plus one.